Refilling the results list with many rows is slow and flickers. The list repaints after every row it gets, so a large refresh visibly crawls and flashes. The list should stay blank while it is cleared and repopulated, then draw once after the fill is complete. This keeps big result sets quick to display and avoids the flicker.

Right now ClearRows just sends LVM_DELETEALLITEMS to the list view in c_[aview]. After that, each row insert makes the control repaint. The callers that clear and then refill the list probably live elsewhere, and they have no single point where they signal that the fill is done. I'd rather not touch every caller to add a matching "end" call. Instead, ClearRows turns redrawing off with WM_SETREDRAW FALSE and posts a private WM_APP message to the owning window. Posted messages only run once the current command returns to the message loop, and by then the refill is finished. The handler turns redrawing back on and invalidates the list so it paints once.

A redrawPending_ flag stops repeated clears within one command from posting duplicate messages. It also keeps an earlier resume from re-enabling drawing in the middle of a fill. If PostMessageW fails, I re-enable drawing at once, so the list can never get stuck undrawn. The message number must not collide with other WM_APP values used in the window procedure; that still needs a check. A test should confirm that the list shows every row after a large refill, and that clearing twice in one command leaves drawing enabled afterward.